Every edit-properties object is kept in a process-wide set just so it can be counted and looked up, and a free notificator is made for each one even when nothing watches a component. Grids hold one properties object per row, so this overhead adds up. Keep the instance count, drop the set, and give code that holds non-owned properties a cheap way to tell whether they still exist.

Today the constructor inserts `this` into a never-destroyed unordered_set, and the destructor erases it. The set backs IsListed and ListedCount. AfterConstruction also always makes a TcxFreeNotificator. Default-values providers already keep their own chain of users, so nobody needs the full list. A plain counter plus the last serial, held in a function-local static, is enough for the count. Because it is plain numbers, objects made or freed outside the unit's start-up and shut-down, or from another static's destructor, still count properly. For code that must check whether shared properties it does not own are still alive, I plan to give each object a weak_ptr handle that expires on destruction. That is a per-object check, not a global registry lookup. The notificator becomes lazy, made by GetFreeNotificator when first needed, and the destructor still frees it.

Callers of IsListed still need a look; they probably move to the new handle. This test only needs its rename: freeing one properties object drops InstanceCount by exactly one, and the provider expectations stay as they are.